Rewriting the end of a log opened for in-place change is done inside the import-log code, and it reports only pass or fail. Other users of in-place logs need it too. It should sit with the log-opening helpers and give back the errno when it fails, so callers can say why.

Today `writeValue` in the import-log code formats the line number and rewrites the file itself. It writes the digits and the tail with `pwritev` at `at`, retrying on EINTR. It cuts the file with `ftruncate` when the new value is shorter than `size`, then updates `size`. Every failure comes back as `false`, so a full disk and a bad descriptor look the same. That logic is about the log file, not about import lines, so it belongs beside `openLogInPlace` in the `win` helpers. I'll move it there as a function that takes the value as a `string_view` and returns 0 or the errno.

A short write returns ENOSPC. That probably is the usual cause, and errno is not set in that case. The function must still neither allocate nor lock, because a signal handler may call it. `writeValue` shrinks to formatting the digits and calling it. The header gains `<cstddef>` and `<string_view>`, and `<sys/uio.h>` moves to the helpers' source. A test should check three things: that a shorter value cuts the file right after the tail, that a longer one grows it, and that a bad descriptor returns EBADF.